The search tool only finds copies at the query region's own size, so a copy that was photographed a little closer or farther away is missed. Users need a way to ask for every size across a range, from half to twice the viewfinder region, with each match reporting the scale it was found at. The help text is also out of date. It describes the score as a sum over nine rings of ring-mean differences, which is not how copies are scored now. It should describe the score accurately, and its refusal message for the lower-bound option should match.

Right now the option table in optionTable gives the tool --max-score, a refusing --min-score, --angles and --light. Each of them but --min-score sets o.profile.given. SearchProfile gains scaleMin and scaleMax fields, defaulting to 1, with a comment that limits them to 0.5 to 2. The command line has no way to set them. I will add a --scales MIN:MAX option, parsed the same way as --angles: it uses parseRange, stores both ends, and sets given so the reports carry scale and score.

For validation I call parseRange(v, 2, low, high) and reject the input when low is below 0.5 or when low is above high. Allowing low equal to high matters, because a single fixed size such as 1.5:1.5 is a reasonable request. I assume the second argument of parseRange is the upper bound, 2. I still need to check its exact meaning and whether it already rejects values below zero. That is why I test the 0.5 lower bound myself instead of relying on it. The error message names the range and the MIN-at-most-MAX rule, so a user sees at once which constraint they broke. Unlike --angles, a reversed range here means nothing, so there is no wrap-around case.

The --max-score help text currently says the score is the sum over nine rings of the difference of the ring means. That no longer matches the scorer. The score is the mean gray-level difference between the copy's ring samples, turned back to the template's orientation, and the template's own samples. So 0 means the template itself, not "identical rings". I will reword that help text and the --min-score refusal message to match. The accepted bound of 2295 and its message stay the same.

The output paragraph in the usage text lists which options add scale and score to each picture line. --scales has to join that list, otherwise users won't expect the extra keys. I will rewrap the paragraph after adding it. The help text should also mention that the sizes are stepped finely enough for the ring tests, so nobody assumes only the two endpoints are searched.

The search profile tests cover the behaviour itself. They plant the query region at every scale from 0.8 to 1.25 in steps of 0.01, turned by varied angles. They expect the match within a few pixels, the angle within 2 degrees, and the reported scale within 8 percent. They also expect the fast and reference kernels to produce the same report. On the command-line side, a test should check that --scales 0.4:1, 2:1 and 1:2.5 are refused with the MIN:MAX message, that 1:1 is accepted, and that --scales alone turns on the scale and score keys.